Screen readers do not present the tab control's bottom strip as a page-tab list. When the selected tab changes, whether by a click or by the program, they are not told. Blind users therefore cannot find the tabs as a group or tell which tab is selected. Tabs should be exposed as a tab list, and selection changes should be announced.

Right now TabControl parents each TabButton directly to itself. layoutStrip places every button at height() - kStripHeight inside the control, so the only thing that holds the tabs together is their position on screen. Nothing in the accessibility tree groups them into a page-tab list. setCurrentIndex also only updates setChecked on each button, so assistive technology never hears that selection moved. I'll add a small TabStrip QWidget subclass, held as strip_, and make it the buttons' parent. An accessible-interface factory installed through installAccessibleWidgets can then give it the page-tab-list role. I prefer a real widget over faking a role on TabControl itself, because the pages would otherwise become siblings of the tabs in the list.

With the new parent, layoutStrip has to place the strip at the bottom and lay the buttons out at y 0 inside it. In setCurrentIndex I'll remember the previous index. I'll then send a selected-state change for that button, skipping it when it is -1 on the first selection, and one for the new button. The early return for the same or an out-of-range index means nothing fires in those cases. Tests should check that each button's parent is the strip, that the button geometry still splits the width evenly, and that a change fires two state events, or one on the first selection.